Players need the network and playback libraries running before they can do anything. Today nothing actually starts those libraries, and release does not shut them down. The libraries should be brought up once, on demand, with a failed start tried again later. They should be shut down cleanly at exit.

Right now the module only tracks a g_initialised flag. isInitialised reports it and release clears it. startHook returns 0 because startup is meant to be lazy, but no code ever calls KvNetInit or KvPlayInitPlayLib, so the flag can never become true in a meaningful way. release also leaves both libraries running. I want an idempotent start() that returns early when the flag is already set. Otherwise it calls KvNetInit, treating 1 as success, then KvPlayInitPlayLib(0, 0, 0), treating 0 as success. It sets the flag only if both succeed, so a failure leaves the flag false and the next call tries again.

One edge case remains. If the network library starts but the playback library fails, the network library is left running and gets initialised again on the retry. I should check whether KvNetInit tolerates being called twice. release now calls KvNetRelease and KvPlayDeinitPlayLib only when the flag is set. The comment about GUI-thread-only use moves from the source file to the header. Tests should pin down that a second start does not call the init functions again, that a failed start is retried, and that release does nothing when the libraries never started.